When someone follows a payoff plan and later asks for a re-plan from their progress, the re-plan drops parts of the plan they chose. Interest that a deferred 0 % promotion has been holding back never reaches the re-plan, because the statements do not show it. Budget changes scheduled for later months also disappear, so the re-plan runs on a single flat extra. The re-plan should carry over the deferred interest held so far and the plan's debt terms. It should also keep each month's budget as planned, adjusted for any minimums that have changed since.

Today the followed-plan request is rebuilt from the debt list plus what the followed plan stored: start balances by entry number and any promo periods. The budget is computed as PlanBudget(debts, extra), with no month in it. A followed plan therefore holds one principal per debt and one budget. The re-plan's extra is whatever that budget leaves over once the current minimums are paid. That is fine for a plain plan. It loses things once debts carry fuller terms, such as rate steps with a deferred flag and fees, or once the request has budget changes that raise or lower the extra from some month on.

The first gap is deferred interest. Under a deferred 0 % step the simulation charges nothing but keeps the interest aside until the step ends. The journal only records balances paid, so the held amount cannot be recovered from it. Each start balance needs a deferredCarried beside its principal. The followed request has to restore it, together with the terms from the plan's what-ifs, rather than just resetting a promo. The re-plan request built from progress must also carry the amount accrued up to the measured month. I take that from the followed simulation rather than trying to reconstruct it, since only the plan knows what it held.

The second gap is the budget. PlanBudget takes the start month, so the budget means the budget of that month under the plan's terms. Budget changes need to go into the stored what-ifs and come back out. When the re-plan lowers its extra because a minimum rose, it should lower each later budget change by the same amount, not drop them. In my test case the minimum rises by 50, so an extra of 100 becomes 50 and a change to 300 becomes 250.

The existing test that checks the re-plan budget has to pass the request's start. Custom order should also survive the round trip; I map it through entry numbers because indexes can shift between the plan and the list.

I want two new tests. In the first, debt A is at 12 % a year under a deferred 0 % step until June 2027. It starts at 1000, and the plan pays down to 800 after January, keeping 10 then 8, so 18 in all. The re-plan should carry 18 on A, none on B, and A's terms unchanged. Following that re-plan again should keep 18 in its start balances. The planned balance after February should be 600. In the second, budget changes rise to 300 in April 2027 and A's minimum rises from 100 to 150. The re-plan's extra should be 50, with one budget change at 250. Both should hold without touching the journal's behaviour.